Some files we read hold code, or name code to load, and today nothing checks who can change them before we trust them. A file that another user owns, or that other users can write, gets used as if it were our own. Such files should be judged the way OpenSSH's strict modes judge them. A file passes if root or our own user owns it and nobody else can write to it. Group write is fine only when the group is the owner's private group. When a file fails, callers need a short plain-language reason they can show next to the file's name.

This file currently handles whole-file reads (ReadRegularFile), the file error category, and atomic replacement built on WriteAll and LastError. It has no way to ask whether a file's owner and mode make it fit to trust with code. I'm adding one function that takes a path and returns a string, empty when the file passes. The header says the caller names the file, so the text only says why it fails, e.g. "it is writable by every user". I use stat rather than lstat, so a symlink is judged by its target. If stat fails, I return the system's message, which means a file we can't examine is refused rather than waved through.

I check in a fixed order: first owner (must be 0 or geteuid()), then world write (S_IWOTH), then group write (S_IWGRP). Group write is allowed only for the owner's private group. To test that, I look up the owner with getpwuid_r and require pw_gid to equal the file's gid. Then getgrgid_r must show no member other than that user, and an empty member list also counts. Both lookups share one 16384-byte buffer, so I copy pw_name into a std::string before the group lookup overwrites it. Any lookup failure, including ERANGE from a buffer that is too small, makes the group count as not private, so the file is refused. That needs grp.h, pwd.h and vector, plus the header comment and declaration.

Which loaders should call this still needs a look. Tests should cover these cases:
- an own file at 0644 passes;
- 0666 gives the every-user message;
- 0664 passes under a private group and fails with the gid message under a shared one;
- a missing path returns the system's message.

Ownership by another user is hard to set up without root.